The inquiry screen's "print PO" step picks its criteria window by passing a string name to a shared print-criteria dispatcher. That lookup by name is fragile and only fails at runtime. The inquiry module should open its own form-B or email criteria windows directly, as PO entry is moving to.

Right now this handler resets MOD.PrintPO to "N" and works out form_b from whether the PO01POCompany fetch succeeds and FormType clips to "B". After UPDATE() it calls entry::RunPrintCriteria with one of two literal names, "CriteriaForPrintingPOfromInquiry" or "CriteriaForPrintingPOfromInquiryEmail". A typo or a renamed window in that lookup only shows up when the user clicks print. It also ties inquiry to the common PrintCriteria header and to the entry namespace. The PO entry form is dropping that dispatcher too. It now calls hooks in POFormPrintWindows.

For inquiry I will include purchasing/inquiry/InquiryPrintProcedures.h and call CriteriaForPrintingPOfromInquiry() or CriteriaForPrintingPOfromInquiryEmail() straight from the form_b branch. I am not copying entry's nullable-hook pattern. These procedures belong to the inquiry module, so a direct call gives a compile-time link and leaves no empty-hook case to handle. The header still needs writing with those two declarations, and the procedures must still set MOD.PrintPO to "Y" when the user confirms. The rest of the handler stays as it is: it returns early unless PrintPO is "Y", then saves PO03POHEADER. A test should check that FormType "B" opens the form-B window, and that any other value, or a failed company fetch, opens the email window. It should also check that nothing is saved when PrintPO stays "N".